Today a failing start-up step in the window (for example, a LOG folder that cannot be created) stops everything after it. The fields stay empty, so pressing "Gravar Config." can wipe the settings, and no run starts until the timer fires. Saving the configuration also accepts any portal URL without checking it, and a saved URL is ignored until the program restarts. The save gives no confirmation.

What is wanted:
- Start-up reports the failure and carries on, the same way the command-line modes already do.
- A badly formed portal URL is refused with a clear message, and nothing is written.
- A saved URL is used from the next run, and a screen line confirms the save.
- The folder buttons fill their fields.
- The tray tooltip shows whether a run is going on and how the last run went.

Right now `StartUp` runs its steps through a lambda. The lambda returns early once a step has failed and `stop_at_error` is true, and the window uses true. So when the first log line throws, `HideToTray`, `LoadConfig` and `Execute` are all skipped. The fields stay blank, so a later save writes blanks, and the first run waits for a timer tick. The run already reports a bad LOG folder per folder on its own, so stopping early protects nothing. I'll delete the `stop_at_error` field and make every step run, reporting each failure through `ShowStartUpError`. `StartUp` still returns false when any step fails. The window and the console then behave the same, differing only in `log_classe`. The parameterised test should check one error, one run started, the URL loaded and one hide-to-tray in both cases.

`SaveConfig` currently passes `ReadConfig()` straight to `SaveConfiguration`, and `BaseUrl` keeps its start-up value. I'll add a free function, `PortalUrlProblem`, so both the presenter and its tests can call it. It returns an empty string for an empty URL, since that means "not configured". Otherwise it requires:
- an http:// or https:// prefix, matched without regard to case;
- a server right after that prefix;
- a trailing "/", because routes are appended to it.

Each problem gets a Portuguese phrase, the phrases are joined with " e ", and the URL itself is never echoed back because it may carry a password. A refused URL gets a `ShowMessage` and nothing is written. Otherwise the presenter writes the config, sets `BaseUrl`, appends the "Configuração gravada." line plus a blank line, and applies start-with-Windows. The test's expectation changes from keeping the old URL to using the new one, and it should also check that both runs share one memory object.

For the tray, I'll add a `StatusText()` method backed by a `run_shown_` flag. The flag is set in `OnSyncStarted` and cleared in `OnSyncFinished`, and `StatusText()` goes to `ShowStatus` at those two points and once at start-up. Whether a last run exists is read from `finished_at != 0`. `PickFolder(key)` asks the view for a folder, and a cancelled dialog leaves the field unchanged.